The simulated board's messages about its memory folder are still English-only. This covers trouble reading or writing a stored message, a folder that is not a board's memory, a folder held by another mensagens-sim, and a name taken by a folder, link or device that is left alone. The rest of the program now speaks the user's language, so these lines stand out and cannot be translated. Every such message should go through the translation catalogue, with whole sentences that translators can reorder, and counts that take the right plural form.

Today the board-memory code builds every report by gluing strings together: "cannot write " + shown(bin) + ": " + why, shown(folder) + " is not a folder", and so on. The clearest case is left_alone, which joins shown(path), " is ", what_is(type) and a fixed tail. what_is returns a bare noun phrase such as "a folder" or "a FIFO". Nothing here passes through tr, so no catalogue can reach these texts. Even if I wrapped the fragments in tr, translators would get pieces like "a socket" and " is " with no sentence around them. They could not change word order, gender or agreement.

So each message becomes one format string with %s placeholders, passed through tr and filled in with term_format. The surrounding files take up this pattern too, for the socket listener and board setup. For the file types, I give up the noun-phrase helper. Each type gets its two complete sentences, one for "%s is a folder" and one for "%s is a folder, not a file the board wrote: left alone", marked with tr_noop so extraction finds them. A small struct holds the pair, not_ours picks it by type, and tr translates it at the point of use. I could keep the composition and translate the noun alone, but that is the exact problem I am fixing. The duplication across six types is the price of translatable whole sentences. write_file then uses a small is_what helper in place of its own concatenation.

The fragments in read_file need care too. "not a regular file", "read error" and "not enough memory" become tr calls. The too-large text carries the byte limit, so it needs tr_plural keyed on the limit. The limit is a uint64_t, and I cast it to unsigned long for the plural choice. I still print the number through std::to_string and %s, so no printf width problem comes up on platforms where unsigned long is narrower. The same reasoning applies to listed: the "and N more" tail carries a count. There I wrap the whole list and tail as "%s and %s more", with a TRANSLATORS note saying which %s is which. This lets a language put the count first.

Some edge cases matter. term_format takes C strings, so every std::string argument needs .c_str(). That includes error.message() and why, whose temporaries live until the end of the full expression, which is fine. The message number in "cannot store message %d: %s" is an int and goes straight to %d. failure.what() is already a const char*. The long "not a board's memory" sentence stays one msgid, split across source lines only by string-literal joining, so translators see it whole. The strerror text and std::error_code messages stay whatever the system provides. I do not touch them.

Two headers need including here, terminal.h and translation.h. The sibling socket, setup and board-command files go through the same conversion so the program is consistent. The message catalogue template will probably need regenerating to pick up the new msgids, including the tr_noop pairs. I still need to check that the extraction keywords cover tr_noop and tr_plural.

For tests, in the untranslated locale the output text should match what the concatenation produced before. Any existing test that compares report strings should pass unchanged, and I would add a check for each file type's left-alone message. I would also pin the listed tail past SHOWN names, and the too-large wording with its plural choice. Under a test catalogue, a reordered translation of "cannot write %s: %s" should come out whole.